Each call that encrypts or decrypts a frame with AES-GCM or AES-CTR builds a brand-new cipher context, and throws it away at the end of the call. That means paying, on every frame, for allocations, the library's set-up and the key schedule, even when the key is the same as for the last frame. At frame rates this overhead adds up. Frame encryption should reuse that work, with every result unchanged. Because the key then stays around between calls, it must be dropped when the session's key is cleared at log-off.

Today AesGcmEncrypt, AesGcmDecrypt and AesCtrEncrypt each call NewCipherContext, which wraps EVP_CIPHER_CTX_new in a unique_ptr. They then run a full init that names the cipher, key and IV, do the update and final steps, and free the context on return. Nothing carries over from one frame to the next. That makes the code easy to reason about, but every frame pays the same start-up cost.

That cost has three parts. There is the allocation of the context, the provider set-up triggered by naming a cipher at init, and the expansion of the key into its schedule. A session mostly encrypts frame after frame under one key on the same thread, so all three are repeated for nothing.

I plan to keep one context per thread and per cipher, held in a thread_local inside small accessors. GCM and CTR get separate contexts so that neither has to switch cipher. A shared context behind a mutex would serialise every frame, and caching only the EVP_CIPHER pointer would still leave the allocation and the key schedule. So a small ReusedContext class creates the context lazily. After the first successful init it passes a null cipher, which keeps the cipher and its provider state. It passes a null key when the key matches the one it stored last, compared over 16 bytes with CRYPTO_memcmp. The IV or counter block is still passed on every call, so each frame restarts from its own IV. The stored key is recorded only after init returns 1.

The edge cases are mostly about leftover state. If any call fails partway, I cannot know what state the context is in. So I discard it, cleansing the key copy and resetting the ready flag, before throwing, through a noreturn helper. A GCM tag mismatch in EVP_DecryptFinal_ex is different: it is a normal outcome, not a fault of the context, and the next init resets the context anyway. So it keeps returning -1 without discarding. Switching the GCM context between encrypt and decrypt is handled by the init call that selects the direction. A CTR pass over an odd length leaves a partial block behind, and the next init with a fresh counter has to clear it. That is exactly what the test must confirm. When a thread exits, the destructor discards that thread's context.

Keeping the key between calls means the kept copy has to be dropped at log-off. I will add AesForgetKeys, which discards both of the calling thread's contexts, and declare it in the header with a note that it clears only that thread's copies. Cryptographer::clear will call it after zeroing its own key buffer. Callers that encrypt on other threads probably need a look, to decide whether they should also call it. The source file needs openssl/crypto.h for CRYPTO_memcmp and OPENSSL_cleanse.

The test should pin down that no state leaks from one frame into the next. It should run the published GCM vectors over several rounds, and call the forget function partway through. Before each vector it should run a refused decrypt under another vector's key and IV, and a CTR pass over an odd length. Encryption must then give the published ciphertext and tag, and decryption must give the plaintext. At the end, a CTR pass over a short length followed by a full pass under a zero key and zero nonce must still give the known keystream, which shows that counter mode starts again at the nonce.